When the standard library file is missing and the program restores a found file at start, it treats that file as continuing the library's history. It does so even when nothing shows the file belongs to that line. The existing backups can then hold data the restored file lacks, and later rotation may overwrite them. A file that is not on the recorded line should have its backups set aside and named to the user before anything can rotate them.

At present restoreAtStart, once the candidate is placed as the standard file, calls libraryWentBack with a plain true and then records history. That means it always assumes the restored file goes on from the library's line and its backups. A file's name or modification time can't settle whether that is so: this installation's own copy on a shared stick is named "_von_" too. Only the library's history can tell. So before anything is moved, I read the history via ReadLibraryHistory on HistoryFile(g) and the candidate's stamp via ReadStamp. I count the file as on the line only if a history exists, the stamp exists with a non-negative size, and history->holdsState matches its size and hash. This has to happen up front, while the candidate still sits at its old path.

I replace the bool passed to libraryWentBack with an explicit WentBackFrom choice, LineAndBackups or Nothing, which probably needs declaring and handling elsewhere. When the file is off the line, I remember the candidate and whether a history existed at all in m_safe, then call setFoundFilesAside. If that fails, the write guard must retry before any write. That part, and the message built by RestoredOffLineText, still need a look. The test case without any history should pin this down. The user sees the prompt naming the new file, the aside folder and each backup with its date. Backups ~ C and ~05 keep their contents in that folder, and the standard file still opens as "neu".